The same split-screen viewport table is copied into several arena event files, and each copy sets up the two halves, cameras and aspects by hand. These copies can drift apart. The split views should be defined once and shared by every arena event that uses them.

This file's constants block defines its own SPLIT_VIEWS array. It gives the two halves of the screen as 0,0,512,768 and 512,0,512,768. Other event directors carry the same array and repeat the same loop: setViewport for each view, then setSplitScreen(true). Boxing also repeats the selectCamera, setSubCamera and aspect sequence. The common base, CArenaDirector, now gets a protected static SPLIT_VIEWS plus helpers that do this work, including splitViews and playSplitCameras. So the local copy here is redundant, and inside the member functions of any director that inherits it, the base's array would hide it.

I am deleting it rather than leaving it in sync, so there is one source of truth. The remaining constants, ASPECT, SPLIT_ASPECT and the lights, stay as they are. Any code in this file that still reads SPLIT_VIEWS directly needs a check: it should either call the base helper or sit in a director that inherits the member. The file must still compile. A test should pin that split-screen viewports keep the same values for the intro and the battle result.